Several source files, this one among them, no longer match what the project's code formatter produces under its current settings. Running the formatter rewrites them, so any unrelated edit to these files picks up noise and review diffs get harder to read. Signatures, short one-statement functions and long boolean expressions are also wrapped inconsistently; SetBounceJump3 sits on one line while its two siblings are spread over three. The source should match the formatter's output exactly, with no change in behaviour.

This file is wrapped for a narrower line width than the formatter now uses. RiseUnder's parameter list breaks after ferry_a when ferry_b would still fit on the first line. SetBounceJump1 and SetBounceJump2 each spread one WriteRuns call over three lines, although it fits on a single line just as SetBounceJump3 already does. In SpringBoard, the beside condition breaks after the first pair of Y comparisons rather than putting the whole expression on one continuation line. None of these choices mean anything. They are simply what an older or different configuration produced.

I will rerun the formatter over the tree and keep its output rather than hand-tuning each place. Hand edits would drift from the tool again the next time someone formats a file. The same run touches other files as well. The one-line gate condition in Gate() gets joined. Designated-initializer calls such as RunLift, SlideBlockColumn4, StagedFerryPlatform and RiseUnderFerry get split to one field per line, and the kVents and kHazards tables change layout too. That is the tool's choice, and I accept it instead of fighting it file by file. In this file the RiseUnderFerryBack forwarding call and the rest of the argument handling keep their present form.

The whole change is whitespace and line breaks. Every token, comparison bound and run value stays as it is: the Y range by - 91 to by - 89, the two X windows, the WriteRuns tables and their end indices 45, 46 and 56. No new test is called for. What matters is that the project still builds and the existing tests pass unchanged. A token-level comparison of each file before and after would confirm that nothing but layout moved. Running the formatter once more afterwards should produce no further changes.